The screen dump prints every label and field text in full. When a reader types or pastes a very long text, each screen print carries all of it, and so does a `tap` error that echoes the reader's words. The output balloons and may even split a multi-byte character. Instead, a long text should print once, briefly: its start, cut cleanly between characters, then "…" and its length in characters. `tap` should still find it by any part of it.

There is a second problem. Empty text views that draw their own hint, like the feedback screen's fields, print nothing useful and cannot be tapped. They should print that hint as their placeholder, and `tap` should find them by it.

Today the dump writes a view's text into its line verbatim. A thousand-character paste costs a thousand characters every time the screen is printed, and every watcher that diffs dumps pays for it too. The `tap` command's "nothing on screen reads" error quotes the reader's words back in full, so one mistyped long tap floods the answer the same way. Nothing bounds either output.

I want one rule for how the screen shows a text, declared beside `textsOf` in the driver header. That rule is `kLongestShownText` = 400 and `kShownStart` = 100. I'll add `cutForScreen`, which reports whether a text is too long and gives its printable start and its length in characters. On top of it, `shownText` returns either the whole text or the start plus "…" and " (N characters)". The dump's text= printing and the tap error's echo both go through it. I'm not truncating in the matching path: `tap 末尾` has to keep working against the full text, since the reader may name the end of something they pasted.

Cutting must count characters, not bytes. The test alternates "a" and "军" so that a byte cut at 100 would keep only 50 characters, not 100. The expected start is exactly 100 characters of that pattern, and `isValidUTF8` on the whole dump guards against a bad cut. The length shown is 1002, which counts characters, not bytes. The boundary matters too. A text of exactly `kLongestShownText` characters prints whole with no suffix, so the test pins that case with a 400-'b' string. I'll also assert the whole dump stays under 1000 bytes, which proves the long label costs one short line. For the tap error, a 5000-'z' word should come back as 100 z's, "…" and "(5000 characters)".

The second gap is text views that draw a hint themselves rather than using a placeholder property. The feedback screen's fields work this way: a `drawRect` override calls `drawText` on the current graphics context while `text()` is empty. The dump only knows the view's own text, so these fields print as bare TextViews, and `tap 联系方式` has nothing to match. Adding a hint property to TextView would not help, because the app's subclasses never set one. The placeholder has to come from what the view actually draws. I'll find it by running its drawing into a context that records drawn text, only when the view's own text is empty. That output is then printed as placeholder= and fed into the texts `tap` searches.

The edge cases follow from that. Once the field holds words, text= must print instead of the hint. The hinted view may sit nested inside another view, so the lookup cannot assume direct children of the window. `currentGraphicsContext()` may be null outside a drawing pass, which the test subclass already checks. Tapping by a fragment of the hint ("联系方式" inside "QQ、邮箱或手机等联系方式") must make that field first responder, so `type 10001` lands in it. The test builds two such fields under a form view and walks the whole flow: tap by hint, type, check that text= prints, then tap the other field by its full hint.

I still need to check whether the recording context exists or has to be written. I also need to confirm that the dump's placeholder path for labels and text fields shares the same shortening, so a long hint doesn't escape the limit.